When a video cannot be opened because GStreamer fails, the placeholder cell shows the framework's raw error text. That text is long and starts with a generic sentence, then buries source-file paths and element paths ("../gst/...c(4701): ... /GstPipeline:...") in the middle. Shortened in a narrow cell, it tells the user nothing. The reason should read from its start: "no decoder for H.264 video" when a decoder is missing, and otherwise the plain message without the debugging tail.

Today TGstMediaFile::Open sets FError straight from p->Error() when the pause or first frame pull fails, and it falls back to "no video frames" only when that error is empty. The GStreamer text for a missing plug-in looks like "Your GStreamer installation is missing a plug-in. (../gst/playback/gstdecodebin2.c(4701): ... \nMissing decoder: H.264 (Main Profile) (video/x-h264, ...)\n)". The useful part, the decoder name and the stream kind, sits at the end. A caption cut short from its start or middle loses it. I want one small helper, GstPlainReason, declared next to GstFileNameToUri. I am not stripping at the display layer, because the cleanup only makes sense for this framework's format.

The helper first looks for "Missing decoder: " and takes that line up to the newline or the end of the text. The name runs up to the first " (", so "H.264 (Main Profile)" becomes "H.264". The kind is whichever of video, audio, image or text shows up as "(kind/" on the line. It returns "no decoder for NAME KIND", or leaves the kind off if none matches. If the name comes out empty it falls through. Next it cuts at " (../" when that is not at position 0. Any other text comes back unchanged, so "no video frames" and messages with ordinary parentheses survive. A test should pin the H.264 and AAC cases and a missing-plug-in text with no "Missing decoder" line. It should also cover the internal-data-stream error and the untouched texts. The placeholder test should check that the reason holds no "../" and that a truncated caption keeps the start of the reason.